The diagnostics header of the configuration reader doesn't follow the project's formatting style. Several declarations, including config_error, config_warning, config_fatal_at and the CONFIG_ASSERT macro body, run past the 80-column limit that the other lines are aligned to. The sources should be brought back into line with the formatter's output so that lines fit and later edits produce clean, reviewable differences.

In the Tesk_Config diagnostics header, the declarations of config_error and config_warning put the whole parameter list and the CONFIG_PRINTF(2, 3) attribute on one line that runs past 80 columns. The config_fatal_at declaration does the same with its parameters. CONFIG_ASSERT's continuation backslashes sit at a fixed column, but the conditional's false branch spills beyond it. The other *_at declarations already break before CONFIG_PRINTF, so the file is inconsistent. The meaning is fine. Only the layout differs from what the formatter produces.

I'll reflow these exactly as the formatter would rather than hand-tuning them. So the attribute moves to a continuation line where it doesn't fit. config_fatal_at wraps its parameters, aligned under the opening parenthesis. The ternary in CONFIG_ASSERT gets split into condition, "?" and ":" lines, keeping the backslashes in the same column. Hand formatting would just be undone on the next formatter run. The printf attribute indices, the [[noreturn]] markers and the assertion message text must stay untouched. The escape-decoding and word-splitting source gets the same treatment, with single-line ifs, loops and case bodies expanded. No behaviour changes, so there's nothing new to test. The existing tests should still pass, and a rebuild should confirm that the format checking on config_error and its siblings still applies.